Unit tests for the image upgrade module can't get it back to a clean idle state between cases. After a transfer starts, the state, the upgrade flag, the recorded flash write sizes and any open session persist into later tests. On the device a restart clears all of this. Tests need an equivalent reset so each case starts fresh.

Right now Image_GetState returns s_state, and I can't find any public call that puts the module back to idle with no transfer in progress. ImageReset and ImageDeinit exist, but I still need to check what they actually do. They may not clear everything a test cares about, or they may have side effects that don't suit a test harness. The state that leaks between cases is the session dropped by DropSessionLocked, s_state, g_upgradeimg_flag and the per-flash write sizes. So I'll add Image_ClearState. It takes s_recvLock so it can't race with Image_RecvFrom. It drops the session while the lock is held, stores UPGRADE_IDLE, zeroes the flag and calls FlashResetWriteSizeAll.

The header declaration gets a comment saying this is for unit tests and that a restart does this job on the device. That makes its purpose clear. A test should start a transfer partway, call Image_ClearState, and then check that Image_GetState reports UPGRADE_IDLE. It should also check that a new transfer begins from scratch, with no carried-over session or write offsets.